The server-start source and its tests do not match the project's formatting style. Case labels sit on one line with their returns, namespace-closing comments have two spaces before the slashes, and some test lines run long. The code should be brought in line with the formatter so that later reviews show only real changes.

PriorityClassOf maps spNormal to NORMAL_PRIORITY_CLASS and spHigh to HIGH_PRIORITY_CLASS. Everything else, through the default branch, goes to REALTIME_PRIORITY_CLASS. That behaviour stays exactly as it is. The only issue is layout. Each case label and its return share one line, and the namespace's closing brace has two spaces before its comment. The formatter wants the return on its own line under the label, the label indented to the switch level, and a single space before the closing comment. I am reformatting rather than restructuring. A lookup table could replace the switch, but that is a logic change and does not belong in a style pass.

The test file needs the same treatment. Its single-line for-loops over cases get split. The long EXPECT_EQ with the streamed code wraps onto a second line, the priority table's column spacing is realigned, and the namespace comment spacing is fixed. No assertions change. The tests should pass unchanged, and that is the check that the formatting touched no behaviour.